Quests that the hero has finished or failed are not kept in the saved game, so after a restart they are offered again. Because of that, a quest that follows one of them is never offered in its turn. The saved game should remember which quests are over. Any unreadable quest entry in the file should be written back exactly as it was, not lost.

Right now the saved game state holds the hero's grenades, artefacts, the hero lines and the unread event lines. Nothing about quests goes into it. The saving code writes the scene, hero and event lines, then "events_end", and stops there. The done and failed lists in quest_lists are therefore empty on every new start. I'll add done_quest_ids and failed_quest_ids to SavedGameState, and they get filled while the file is read back. StartFirstGame then hands them to a restore function in the quests code, which adds each id only once and skips any id already in either list.

A line whose value is not a number cannot become an id. I'll keep such lines in unread_quest_lines and write them back unchanged, the same way unread events are kept, and log that the quest may be offered again.

A test should check these things:
- a round trip of quest_done and quest_failed lines
- an unreadable value that survives a save unchanged
- an id that appears in both lists being restored only once
- a file with no quest lines still reading cleanly